The consumable item ranges (5..15 and 33..36) are written out by hand in both the item-consuming campaign command and the lint check. The item count of 64 is likewise a bare literal, separate from the save data's own item count. These copies can drift apart. The game and the linter should share one definition of what is consumable and how many items exist.

Today ConsumeItem tests item >= 5 && item <= 15 in one branch and item >= 33 && item <= 36 in a second branch. Both branches clear the item, and only the first also handles item 13's unlock flag. The lint check repeats the same two ranges and hardcodes 1..64 in both its test and its message. The items header declares kItemCount = 64 next to a forward-declared TQTDGameDat. I want one predicate, IsConsumable, declared in the items header beside kItemCount, and kItemCount tied to TQTDGameDat::kItems. That means the header has to include GameDat.h instead of forward-declaring the class. With the predicate in place, the two branches in ConsumeItem fold into one. The item 13 unlock stays inside that branch, and non-consumables still set CurrentItem to -1.

The lint check switches to kItemCount and IsConsumable as well. Its message still spells out the ranges, so I'll need to keep that text in sync with the predicate. While here, StartBattle reuses the strength it already read instead of calling AreaStrength again; the behaviour is the same. Tests should pin the range edges: 4, 5, 15, 16, 32, 33, 36 and 37. They should also check that item 13 sets the unlock flag, and that the lint bound follows kItemCount.